Today it is unclear who must release a media source's file and decoder state. A successfully opened source seems to need an explicit Close, and callers and subclasses call it in scattered places. Destroying a source should release everything, whether Open succeeded or not.

The MediaSource comment now promises only that a source whose Open failed may be destroyed without Close. That implies an opened source must be closed first. So ProbeFile calls source->Close() on its early return for an insane rate and again before appending the row. BassSource, WmSource, FrameworkProbeSource and FrameworkSource each have a destructor that just calls Close(). Every new exit path in an owner must remember the Close, which is easy to get wrong. Close also does two jobs: releasing resources and resetting what the source reports.

I want destruction to be the single release point. Owners then end a source's lifetime exactly where the file must be let go, and Close keeps only the reopen duty. I will drop the explicit Close calls and the Close-calling destructors. Each class then probably relies on its members (the decoder, the reader, the library handles) to release themselves, and I still need to check each one, including a half-finished Open. Tests should check three cases. After destroying an opened source, the file can be removed. The same holds after a failed Open. Close followed by Open on another file reports that file's values, not stale ones.